The batch-modify feature and the list-column code read the `lbsz` column settings with their own inline SQL against `RecordSet`. That spreads schema knowledge across the archive layer. Reading the spare-field titles and their column names should be possible through the column-settings store module, so callers no longer build these queries themselves.

Today `BatchModify::fields` runs its own query, "select btm,zdm,bh from lbsz where bh between ? and ? and bm='wj' order by bh". It then walks a `RecordSet` by column index, and on failure it returns `store.lastError()`. The file-records code is being emptied of its own SQL and row readers in the same sweep, and it probably needs the titled spare fields too. So I am putting two readers into the ColumnSettings namespace. `fieldsBetween` takes a bh range. `titledFields` returns rows whose `btm` is neither empty nor a given placeholder title, such as "备用字段". Both return `Result<QList<Row>>` with title, field and bh, and both share one file-local helper so the row mapping lives in one place.

On a failed query the detail is prefixed with "lbsz: ". `BatchModify` now passes `rows.detail()` through, so its error text picks up that prefix. The filtering against `WjColumns::spareColumn` stays with the caller, because it is BatchModify's own rule. I still need to declare `Row` and both functions in the ColumnSettings header. A test should pin down the range bounds (both inclusive, since the query uses between), the exclusion of both the empty title and the placeholder, the ordering by bh, and the prefixed error detail.